When the mesh validation source is compiled in the same translation unit as the patch and welding sources, as a unity or jumbo build does, the build breaks. Each file keeps its own helper constants in an anonymous namespace under the same generic names, and those names collide once the files are merged. The validation checks, the patch's per-slot attribute code and the weld search should build cleanly in both separate and combined builds, and keep exactly their current behaviour. Nothing a caller sees should change.

The validation code defines its own kSlots of 8 in an anonymous namespace. It uses it to size the two arrays in its layout struct and to bound the slot loops in CheckLayout and ValidatePatch. It also uses it to decide whether a format word's slot is in range or counts as a stray slot in ValidateMeshData. The tmxglpatch source and the welding source each declare a kSlots of 8 of their own. The welding source also has a kNone sentinel. Anonymous namespaces are only private to a translation unit. When a combined build pastes these files into one unit, the declarations become redefinitions, and that is an error even though the values are equal.

I can see two fixes. One is to hoist a single slot count into a shared header, perhaps next to tmxglpatch, and have all three files use it. That ties the validator to the patch header for one number. It also shares a value the validator may want to keep as its own independent limit. The other is to give each file's constant a name specific to that file. I prefer the second: it is local, mechanical and cannot change behaviour. So the validator's constant becomes a check-specific name, the patch and weld files get their own prefixes, and the weld sentinel gets a more specific name. Wrapping each file in a named namespace would also work, but it touches more code.

The value stays 8 everywhere. The offset initializer still lists eight -1 entries, so it still matches the array length. Every use of the old name in this file has to be updated, or the file fails to build even on its own. Other file-local names like Problem, layout and kComponents could also collide in a merged unit and still need a look. A test should build these sources together in one unit and rerun the existing validation tests, confirming the same stray-slot and out-of-vertex messages come out.